On a server catalogue, a long search blocks until the server answers. The program cannot process events during that wait, and the user cannot stop it partway. A search on a server should keep the interface responsive while it waits. It should be stoppable the way a search on a local file is, keeping whatever rows were already read.

Right now the Connection wrapper can only pass cancel() on to a server connection, and the server side runs each statement with one blocking call, so the caller gets control back only when the result arrives. For a file, the tick that readRowsInto runs every 4,096 rows is enough. On a server the wait happens before the first row comes back, so that tick never runs while the user waits. I want Connection to take a callback that the server connection calls every few tens of milliseconds while a result is pending. If the callback returns false, the statement is cancelled at the server and fails as SQLITE_INTERRUPT. For a file it does nothing.

Because the callback may let events run, it belongs only on a connection that nothing else uses meanwhile. The cursor search therefore opens its own reader connection and sets the callback on that. The reader's catch then has to tell a cancellation the user asked for apart from a real error. Tests should set a small page size and check that stopping at the first page gives that page's rows only.